The plot code does not match the project's formatting style everywhere. Simple switch cases span several lines when they could sit on one. It should be brought into line so the files read consistently and later diffs stay free of layout noise. Behaviour must not change.

In PlotValueToText, the switch over the text format puts the kptfPrefix, kptfDateTime and kptfPrice32nds cases on three lines each: the label, one assignment to text, then break. The project's style allows a short case to sit on a single line, and other switches already follow it or are being moved to it, such as the data-style switch that builds lists. Other spots are also being brought to the style: the long builder calls are re-wrapped to a wider line limit, the one-line accessor bodies are split out, and two spaces go before trailing comments. So this function is one piece of a style pass across the plot sources.

Only whitespace changes. Each case keeps its expression, and the 9e15 guard on Price32ndsText keeps its Unknown fallback. The kptfExponent and kptfThousands cases declare locals in braces, so they stay multi-line. No new test is needed. The existing text-format tests should pass unchanged, and a plain build confirms nothing else moved.